Hashing a file currently takes an extra system call on every open, because the descriptor is switched back to blocking mode right after the open. On local file systems the non-blocking flag makes no difference to file reads, so almost always that call buys nothing. The call should go away in the common case. On the network and FUSE file systems that do honour the flag on files, a read that reports it would block must still be waited out and return data, not count as a read failure.

Today the RegularFile constructor opens with O_NONBLOCK so that opening something other than a file never waits. Once the descriptor is known to be a regular file, it clears the flag with fcntl(F_SETFL, 0) on every open, because some network and FUSE file systems honour it on files. Each caller then reads the descriptor itself: digestToEnd, digestBlock and the helper readAt in the hasher, and fillWhole and fillBlocks in KeyStream through its own readAt helper. All of them retry on EINTR. None of them would recover from EAGAIN on their own. I want to leave the flag set and pay for the fcntl only when a read actually reports EAGAIN or EWOULDBLOCK.

That handling belongs in one place, so I'm giving RegularFile its own read and readAt. Each retries in a loop on EINTR. On the first EAGAIN or EWOULDBLOCK, while the file is still marked non-blocking, it clears the flag and tries again. If that fcntl fails, I restore the original errno, so callers still report the read error and not the fcntl's. The mark is cleared before the fcntl, so a file keeps blocking once switched, and a failed switch is not tried again. Every caller switches from fd() to these methods and drops its own EINTR loop, and KeyStream's local readAt goes away. fd() stays for posix_fadvise. A test should check that an EAGAIN read on a non-blocking descriptor recovers and returns data, and that other errors still keep their errno.